Tests that need the program's "Configure/" and "Engine/" folders still get them only through the working folder. The program now finds those folders through a data folder of its own, so a test's scratch folder should also serve as the program's data folder while it lives. On destruction it should put back the previous data folder and the previous working folder.

Today the scratch folder test helper is built on a QTemporaryDir. Its constructor saves QDir::currentPath() and makes the temporary folder current, and its destructor switches back. That was enough while the program looked up "Configure/" and "Engine/" relative to the working folder. Lookups now go through KzDataFolder, which the slicing bridge test already points at the build output with KzDataFolder::Use. So a scratch folder that only changes the current directory no longer redirects the program's reads and writes. Tests would then read the real data folder, or whatever a previous test left set.

I want the helper to do both. It keeps changing the working folder, so tests can still write files by relative paths, and it also calls KzDataFolder::Use on its path. I save KzDataFolder::GetPath() in the initializer list next to the old current path, and I restore both in the destructor. That keeps nested or sequential tests isolated. When the temporary folder is invalid, neither setting changes, and restoring then just rewrites the same values. IsValid still checks only the temporary folder and the current path; that is probably enough. A test should confirm that a file written under "Configure/" in the scratch folder is what KzDataFolder resolves to, and that the old path comes back after destruction.